Generated archives always get the analysis library's default "analysisparams.json", even when the project already ships a parameter file tuned for the chosen droplet volume. Analyses of synthetic data then run with settings that do not match the droplets, and there is no way to supply a specific parameter file. Wanted: a command-line option to store a given file as "analysisparams.json". Without that option, the generator should pick the data folder's file for the volume, but only when droplets keep the volume's size. In every other case it should fall back to the defaults.

Today main only decides whether "analysisparams.json" is written, through the no-analysis-params switch setting o.analysisParams. SynthWells::setOptions then always fills run.analysisParams from a default-constructed Ravelin::Settings. Nothing carries file content from the command line to the generator, so the stored parameters never reflect the volume being simulated.

I want an option that takes a file path. Its content goes into a new QByteArray field, analysisParamsJson, in GeneratorOptions. setOptions uses that field when it is non-empty and keeps the defaults branch otherwise. An empty field meaning "use defaults" keeps every existing caller of GeneratorOptions working unchanged. That is better than having the generator read files itself, because it keeps file access in the tool.

The default choice needs care. The data folder has files named by volume, "<volume>pl_analysisparams.json", and I look for them relative to applicationDirPath() at "../data". Those parameters only fit when droplets have the volume's real size. When both a droplet count and a size are given (o.droplets > 0 && o.width > 0), the droplets are probably scaled to fit the count into the size, so I skip the candidate and leave the defaults. A missing candidate file is not an error, because the tool may run from a location without a data folder. A file the user names but that cannot be opened is an error and goes through usageError with "cannot read" and the path. Reading happens only when o.analysisParams is true, so no-analysis-params still leaves the entry out and an unreadable path is then ignored. An explicit file still wins in the scaled case, because the lookup only runs when the value is empty. I also need the QFile include.

Tests should pin down five behaviours:
- An explicit file ends up byte-for-byte as "analysisparams.json".
- A volume with a matching data file picks that file up when only the volume is given.
- Giving both droplets and size falls back to the library defaults.
- An unreadable explicit path fails with the message.
- no-analysis-params still omits the entry.